When the engine is busy with one call, such as a patrol's ALoad, and another window asks it for a second call, such as a link window's DLoad, the second request has to be turned away cleanly. It must not receive any of the running call's progress text. Its cancel answer must not stop the running call. The engine must not be entered a second time. The user should see the one "please wait" message. Nothing pins this down today, so a change to how hooks are kept could quietly let one window's cancel end another's download.

The engine binding tests cover calls made one after another, where an operation binds only while its entry is missing. None covers two calls that overlap. The risk is in how the engine tracks the current call's hooks. If it keeps them in one shared slot, a second request arriving mid-run could overwrite the patrol's hooks. The link window's progress would then start receiving the patrol's text, and its cancel return would end the patrol. I need to check that the refusal happens before anything the second call brings is installed. The refused path should only post "ダウンロード中です。終わるまでお待ちください。" and return CallStatus::Refused.

To get a real overlap, I run the engine call through a runner that exposes a moment while it waits on the worker, the whileWaiting hook on testing::ThreadRunner, set through engine.SetRunner. The second DLoad is made from inside that hook. This is deterministic, unlike racing two threads with sleeps. The link hooks return true from progress, standing in for a cancel that would hurt the patrol if it leaked. The patrol hooks return false.

The test should check several things. The refused result has status Refused, and the link window saw no text. The patrol call still ends Done, with "ダウンロード終了 1" as its last progress text. Its files are intact: two entries, the first saved to "DownLoad/h/1.jpg", the second DL_FILE_FAILED, and saved equal to 1. The engine log records only the ALoad line, so the refused DLoad never reached the library. ui.messages holds exactly the one wait message. Using the "full" engine folder keeps the file outcomes the same as the existing single-call tests use.